When a verify exercise ends with a right answer, the course moves on to the next lesson before the exercise window closes. The score history then records the run under the next lesson's title. It should carry the title of the lesson that was actually verified, so the history reflects what the learner practised.

Right now ExerciseSession::close() builds the verify label by reading AppSettings::kLesson at close time. By then a passed verify has already advanced the current lesson, so the record says "Title L2" for a run over L1. The existing test even states this outright, commenting that the label is "the lesson read when the form closes". The fix is to capture the lesson in startVerify(), before buildVerifyPool runs, and keep it in a member that starts at -1. close() then uses that member and falls back to reading the setting only if it was never set. Re-deriving the lesson at close by subtracting one would break when the lesson doesn't advance, and when a lesson has no entries.

The test for one right answer now has to expect "\tTitle L1\n\n". For the empty-lesson case, the session starts on L2, finds nothing to verify and moves on with a zero score. That record should be pinned to "\tTitle L2\n\n", so the captured value stays right in that path too.